Zoho WorkDrive requests need their own request, retry and upload plumbing today, because the shared authorized-call path assumes a "Bearer" Authorization header. It also assumes one fixed way of refreshing tokens. WorkDrive expects a different word before the token and has its own throttled refresh. WorkDrive should go through the same shared call and upload path as the other providers, so the duplicated logic can go.

Right now OAuthSession::Settings holds only the label, config keys and keychain data. withAccessToken is non-virtual, so every session refreshes the same way. AuthorizedCall::send hard-codes "Bearer " plus the token in both the streaming branch and the plain request branch. Zoho needs "Zoho-oauthtoken", and it already has withFreshAccessToken, which throttles refreshes and takes the refused token. That mismatch is why ZohoWDClient keeps its own request/send code. I'll add a scheme field to Settings that defaults to "Bearer", so Dropbox and the others keep building the same header. An authorization(token) helper will build the header value, so AuthorizedCall no longer spells out the scheme.

I'll make withAccessToken virtual and give the class a defaulted virtual destructor, because a Zoho subclass will override it and route forceRefresh to the last access token. I prefer that over adding a refresh-policy callback to Settings. A test should pin down that the default header is "Bearer <token>" and that a session with a custom scheme sends that word in place of Bearer.